Every time the interpreter makes a frame current, whether it is loading one, entering a fast call or resuming on return, it finds the function's decoded records by reading a pointer stored in the code header. That dependent load sits on the critical path of every call and return: the CPU must fetch fn->vmcode, then fetch the records pointer from it, before it can fetch the next instruction. The records always sit at a fixed place after the header. Calls and returns should reach them without that extra memory read, and behaviour should not change otherwise.

Right now LOAD_AT, the fast-call path in the call macro and the direct branch of RESUME all set `ins` with `static_cast<const OSK_vmcode*>(fn->vmcode)->ins`. That is a chain of loads: FRAME->function, then fn->vmcode, then the `ins` field inside the header. Only after all three can `ip` be formed and the next record fetched. In RESUME's direct case `ip` comes from `back` and does not need `ins` at once. But `ins` is still set from the header, and the other two sites derive `ip` from it straight away, so the header read delays dispatch after each call and return.

The decoder in osk_vm_decode always places the records in the same block as the header. They start right after the OSK_vmcode struct, one slot on, because a single illegal record with op 255 stands before the first so back edges can look at ins[-1] without a bounds test. So `ins` is a plain function of the vmcode address: `(OSK_ins*)(header + 1) + 1`. I'll add a small inline helper, osk_vm_records, next to the struct that computes exactly that. Then I'll use it at the three sites here. Address arithmetic needs no memory read, so the chain shrinks by one load. I'll keep the `ins` field in OSK_vmcode, since other code probably still reads it. I'll also note in decode.cpp that the layout there is what the helper depends on, so nobody moves the records without updating it.

The rejected option is caching `ins` in OSK_function beside vmcode. That would save the same load but means another field to keep in sync when code is decoded or thrown away. The fixed layout already guarantees the answer.

The main risk is the helper and the decoder drifting apart. Padding and alignment don't matter, because both sides use the same `c + 1` expression. A test should decode some functions and check that osk_vm_records(vmcode) equals vmcode->ins. It should also run deep call and return sequences, both fast-call and resumed through LOAD_AT, and check that results are unchanged. Other readers of `->ins` in the interpreter still need a look to decide whether they should switch too.